When the clerk locks an empty class cell with CTRL and a click, the lock does not reserve the period. The scheduler and the exchange routines can still put a lesson into it. A lock an earlier build left on a teacher's free row can also be carried onto a lesson that an exchange writes there, so the class row and the teacher row of one lesson no longer agree.

What is wanted:
- A locked free cell stays empty through automatic placement and every kind of exchange.
- Each lesson an exchange writes carries its class row's lock in both timetables.

The lock state lives in zt on both bjkb (class rows) and jskb (teacher rows). At present a free class cell the clerk has locked is treated as a place a lesson can go, and the lesson then inherits the lock. A stale zt=1 on a teacher's free row, left by older class resets, is sometimes read as meaningful. An exchange that writes into such a row probably keeps its zt while the class row says 0, so one lesson holds two locks that disagree. The UI message even describes the locked empty cell as a "null" teacher's locked lesson, which shows the two cases are being conflated.

The rule I want is simple. A lock on a free class cell means "no lesson here". A lock on a teacher's free row means nothing. Every write of a lesson sets both rows' zt from the class row. An alternative is to copy whichever lock is set. That is what produces the disagreement, and it would also leave locked empty cells fillable, so I reject it. placeLesson must refuse a locked free class cell and write nothing. The run, SwapIn and ThreeWaySwap must skip such cells as targets. When they write into a teacher's free row, they must overwrite its zt with the class row's value. Shifts in the conflict resolver and the balancing pass need the same treatment. The by-class window's messages change to name the cell as a period without a lesson, and 添加 there is refused until the clerk unlocks it.

Edge cases follow from this. A class row's zt may be null rather than 0, so comparisons go through ifnull. A lesson the caller asks to place locked into a locked free cell is still refused. The teacher's free row keeps nothing of its stale lock once it takes a lesson.

The scheduler tests should pin this down in two ways. First, a SchedulingFixture run with Algorithm::Two completes, leaves period 1 as null with zt 1, and puts 王 at period 2 with zt 0 in both tables. Second, with every jskb free row set to zt=1, SwapIn and ThreeWaySwap still succeed and leave no joined bjkb/jskb pair whose ifnull'd zt values differ. The ThreeWaySwap case must also leave no lesson row in jskb still locked.